When an aligned tail gives up and emits the raw, unshaped command, Python callers of the shaper and window handles get no notice and may send unshaped motion without knowing it. They want a Python warning each time this happens, with advice on what to pass instead.

Today the C++ side probably records a fallback note through control::shaper::TakeAlignedTailFallbackNote. No binding reads it, so process_trajectory, prefill and fill_available return normally even when their tail emitted the raw command. I want the note raised as a warning of an AlignedTailFallbackWarning category that BindBackend creates on the module root. That file owns the category pointer, so this shared header declares two hooks that the window and shaper bindings can call. DiscardAlignedTailFallbackNote goes before the work, with or without the interpreter lock, so a stale note from an earlier call cannot leak into this one. WarnOfAlignedTailFallback runs with the lock held after the work and takes a per-call advice string.

The warning has to be raised after WithoutGil returns, because PyErr_WarnEx needs the lock. If warnings are errors, PyErr_WarnEx fails and I throw error_already_set so Python sees the exception. If the category was never created, the warning is skipped. Tests should pin several things: one warning per fallback, none on a clean hand-over, no stale note carried over from an earlier call, and the extra per_axis advice text appearing only for per_axis shapers.